The C example program, and C code that uses the session API in general, has to write raw numbers for status checks and column types: "!= 0" for success, and 3 and 5 marked with comments for FLOAT and TEXT. The header documents these codes only as numbers in a comment. A reader cannot tell what a call is checking, and every caller repeats magic numbers that must match the library. The example, the header and the tests should use named status and type codes, TS_OK among them, so that code reads plainly and agrees with what the library documents.

Today the example checks each status-returning ts_* call against 0 and builds its type arrays from literals. In make_tablet the array is {3, 5}, and comments mark 3 as FLOAT and 5 as TEXT. In write_data the same array appears as a bare {3, 5} with no comment at all. That is already a small drift: two copies of one intent, only one of them explained. The header comment lists the status codes as numbers (0, -1, -2, -3, -4, -99) and the type codes by number too, so every caller has to carry that table in their head.

The fix is for the header to define named constants and for every caller to use them. As I understand the header change, there is a TsStatusCode set with TS_OK, TS_ERR_INVALID_ARGUMENT, TS_ERR_OTHER and the rest, and a TsDataTypeCode set running from TS_TYPE_BOOLEAN up to TS_TYPE_OBJECT, plus TS_TYPE_UNKNOWN and TS_TYPE_NONE. The parameters stay int rather than taking the enum type, so the ABI does not depend on how big a compiler makes an enum. That choice matters for bindings from other languages. Because the values are unchanged, nothing breaks for existing callers who still compare against 0.

In this example file the work is mechanical. Both type arrays become {TS_TYPE_FLOAT, TS_TYPE_TEXT}, and every "!= 0" on a ts_* result becomes "!= TS_OK". That covers the tablet adds, insert_tablet, insert_record, execute_query, session_open and create_database. The top comment should say "TS_OK on success" instead of 0. I leave the file's own helpers alone: write_data, read_back and failed return 0 or 1 as plain program status. So do the checks "write_data(session) == 0 && read_back(session) == 0" and the status variable in main. Those values are not library codes, and dressing them as TS_OK would blur the line between the two.

Some codes have no name. Code 6 is still written as a literal in the tests and the header text: it is a code without a value, and in the tablet test it is the type with no column kind. It should stay a literal, not be given an invented name. The neutral return of the type getter is now TS_TYPE_NONE in the docs, where it used to read 255. I will keep the wording consistent, so that reading the header tells you which name stands for which neutral value.

Other callers need the same treatment: the C API tests. The count_rows helper, the typed record round trip and the record count checks should compare against TS_OK, TS_ERR_OTHER and TS_ERR_INVALID_ARGUMENT instead of -99 and -3. Type arrays there become named as well, and the data type check compares against TS_TYPE_DATE. It is worth a grep for any remaining bare status or type literals in docs or other samples.

For testing, the behaviour under test is unchanged, so the existing tests are the check. They should pass unchanged in meaning once rewritten with the names. What they should pin down is that the names carry the documented values. A date out of range gives TS_ERR_OTHER, and a negative row index gives TS_ERR_INVALID_ARGUMENT. A stored DATE column reports TS_TYPE_DATE. TS_TYPE_UNKNOWN and 6 are still rejected by ts_tablet_new. The example should still compile as C11, as the header promises.